The dropped-drafts feature keeps only part of the user's lost work, and it does not manage that work well. Dropped drafts do not record why they were dropped. A memo deleted from the list is gone, with no copy kept. If the user opens a dropped draft and moves away without editing it, it is kept a second time. Saving an opened dropped draft leaves it among the dropped drafts. A draft left behind by a crash that cannot be read is skipped without a word. Users also cannot remove dropped drafts, one at a time or all at once. Lost work should be recoverable without clutter.

Today `dropChanges()` takes no argument. When there are unsaved changes it writes the live draft from the shadow with a plain header and then drops it. It keeps no memory of what it has already kept, so every way out keeps the current content again. An opened dropped draft reaches `followUnsaved` as generic unsaved content, so the same bytes return as a fresh dropped draft, and saving never clears the original. `droppedDraft` returns an optional, so a failed read is indistinguishable from a missing draft, and the error is lost.

I'll give `dropChanges` a `DropCause`, supplied by each caller (switch, new memo, delete, open dropped) and stored on the draft. To avoid keeping duplicates, I'll remember the document pointer and its revision at the moment a drop kept it, or when a dropped draft is opened. A `QPointer` is needed so a destroyed document can't match by stale address. `watch()` resets that memory, because new content was kept by no drop. If the document and revision still match at drop time, I only remove the live draft. I prefer comparing revisions to hashing content: it is cheap, and any edit, even one undone, counts as a change, which errs toward keeping. `followUnsaved` takes the dropped draft's id. `saved` removes that dropped draft, and `follow` clears the id. `keepDeletedMemo` writes the file's bytes as a `DeletedMemo` draft and flushes, so the copy exists before the file is deleted. `droppedDraft` throws `PlatformError` so callers can show the error, and `leftBehindProblem` carries the text for a left-behind draft that failed to read. `removeDropped` and `removeAllDropped` serve the window.

Tests should pin down several things. Dropping twice without an edit keeps one draft. Opening a dropped draft and leaving it unedited keeps nothing new. One edit after opening keeps a new draft. Saving an opened draft removes it. Deleting a memo keeps its bytes with the delete cause. The cause is recorded on each drop.